The firmware simulator's control tool can't set several things we now need to exercise. Battery temperature accepts only whole degrees, but the firmware reports tenths, so values like 45.2 °C can't be tested. There is also no way to switch a machine into modern standby (suspend-to-idle), to set how many days in a row it has been on AC, or to set the external battery status. I want the tool's `set` command to handle all of these, with the usage text saying what each accepts, so these code paths can be driven from tests and by hand.

Today `Set` understands `ac`, `battery-percent`, `battery-temperature` and `latency-us`. Every number goes through `ParseNumber` with a min and max, and `battery-temperature` is limited to whole degrees from -40 to 120. The server's control handler checks each field's JSON type and range again, and it is being extended to accept `modernStandby`, `acDays` and `externalBattery`, plus a numeric rather than integer `batteryTemperature`. The tool has to produce those fields.

For temperature I want a small parser that works in tenths. It takes an optional sign and at least one digit, capped at nine so the value can't overflow. A point must be followed by exactly one digit. Anything left over is rejected, so "45.", ".5", "45.25" and "1e2" all fail, while "-0.5" gives -5 and "+3" gives 30. I check the range in tenths, -400 to 1200, so the limits match the server's -40 to 120. I could have used strtod, but that accepts exponents, hex and many digits, and the firmware only carries tenths anyway. When the value is whole I send an int, otherwise a double. That way a whole temperature still reaches the server as an integer, the same as before. The server rounds to tenths and stores the same int-or-double form.

`modern-standby` takes on|off and becomes a bool, following the pattern of `ac`. `ac-days` is 0 to 255, sent as UInt to match the server's `isUInt` check. The server rejects it when the profile lacks the AC-day counter, and it resets the count when AC goes off. The usage line mentions the reset so the behavior isn't a surprise. `external-battery` accepts names for the common states: none is 0x00, easy is 0x80 (attached), and low-power is 0xC0 (attached and not easy charging). It also accepts a raw 0 to 255 for odd bit patterns. A helper maps the names and falls back to `ParseNumber`. The server refuses this field on machines without the external battery connector.

The usage text needs a line for each new setting. The external-battery line is long, so it wraps onto a second line that explains bits 7 and 6. Anything that doesn't match still falls through to the existing error branch.

Tests should cover the tenths parser's accept and reject cases, including the boundaries -40, 120 and 120.1 and the sign handling. They should check that 45 goes out as a JSON int and 45.2 as a double. They should also check each name mapping for external battery, that `ac-days 256` is rejected, and that `modern-standby maybe` is rejected.